The mipmap chain test only checks images whose sides are already powers of two. When a side is not, it returns early, because the layer's scaling did not follow GLU's filter. As a result, the layer's output for odd sizes like 48×40 or 7×5 is never compared against Mesa's gluBuild2DMipmaps. The layer should scale a non-power-of-two image to GLU's chosen size exactly as GLU does, byte for byte, and the test should prove it for a range of such sizes.

Right now MipmapChainTest.EveryLevelEqualsGlus starts from the source image. If nearestPowerOfTwo changes either side, the test returns before reading any level. The comment there says why: the scaling is GLU's own filter. The layer's scaleImage used an area-weighted average with its own float arithmetic. That is close to GLU but not equal to it, so no exact comparison was possible. Now scaleImage is being rewritten to follow GLU's box filter step for step, with convx/convy, partial edge weights and the same single-precision running edges. It also takes the exact 2× case through halveImage. So the test can drop the early return. It should seed the expected image with scaleImage at the power-of-two size and then go on halving level by level, reading each level back with glGetTexImage.

Seeding through scaleImage, and not skipping, is the point of the change. Matching only halving leaves the first and most error-prone step unchecked. The header comment also has to say that the scaling is now covered along with the halving.

The new sizes should cover the edge shapes. 48×40 rounds both sides, and 100×20 rounds unevenly with four channels. In 7×5, each output pixel covers a fractional number of source pixels, which exercises the partial weights and the clamp of highyInt to the last row. 96×96 gives a case where GLU rounds the side to a different power of two. Each case should match every level down to 1×1 byte for byte, so any float-order drift in the new filter shows up at once. I'll leave the GluPowerOfTwo test as it is.